Terminal sessions have two problems. Typing into a shell that has stopped reading blocks the caller, with no bound and no answer. Closing a session does not release that input if something the shell started still holds the terminal open. All sessions also share one table lock, so a slow operation on one shell holds up every other. Input should wait in order, be refused once too much is waiting, and always get an answer, including when the session closes. The rule for which window may act on which session should be pinned down exactly.

Today every session lives by value in one map behind the table lock from lock_sessions, and anything touching a session holds that lock. Typing goes through a shared SessionWriter. The caller fetches it under the table lock, then takes its mutex and calls write_all, which blocks until the pseudo-terminal accepts every byte. Scrollback is a plain string read under the table lock. The only bound is on output, kMaxPageBacklog in the sessions code. Input has no bound and no answer.

A shell that turns off canonical mode and then sleeps stops reading. The kernel's terminal buffer fills, and write_all blocks the writing thread for as long as the shell likes. Worse, a background process that ignores HUP keeps the terminal open after the shell is gone. Those writes then never fail, so nothing ever answers them.

I want input to go through a per-session queue with a byte bound. Each write gets a callback that fires in order once the bytes are written or have failed. A write past the bound is refused at once with "La terminal no está leyendo lo que se escribe." Closing a session must fail whatever still waits with "Esa terminal ya no existe.", without waiting on a write that could hang forever. The command handler probably sends blocking writes to a task runtime now. A queue that answers by callback is better than more threads that may each stay stuck for good.

For the table, each session becomes a shared entry with its own lock. The table lock only guards lookup, insertion and removal. lock_session finds the entry, lets the table lock go, then locks the entry and treats a removed mark as gone. take_session erases the entry and marks it removed under its own lock, so anyone who looked it up earlier sees that it is gone. Listing and project counting copy the map and lock each entry in turn. That matters because roots are now read per entry, not under one hold. Scrollback moves behind an accessor, so the tests read it through text().

The access rule needs one function the tests can drive with a fake folder lookup. A window labelled exactly "terminal-" plus the number may act on that session with no lookup, even when the session is already gone. Lookalikes are treated as pages with no project: a leading zero, a plus sign, a trailing space, a capital T, a missing number, or another session's number. They get the no-project message after a lookup. Any other page is judged by its project folder. Trailing slashes must not matter, a foreign folder is told the terminal belongs to another project, and a missing session is reported as gone.

The tests should pin several things down. Of 600 blocks of 4 KiB into a stalled shell, most past the bound are refused with the exact message. The waiting bytes stay within the bound plus one block. Only a handful of writes get through in 200 ms. Ending the session answers every queued write, in submission order. A second test keeps a HUP-immune sleep holding the terminal and checks that closing still answers all eight writes promptly, with at least one "gone". The shells are login shells, so HOME, ENV and BASH_ENV should point into a temporary folder. HISTFILE should be /dev/null, so a killed shell does not write history into a folder being removed.